A record set can only be loaded from a single complete data packet held in its own byte array. Answers that arrive in several parts, with packets sitting one after another inside a larger message, cannot be decoded where they stand. Each one has to be cut out and copied first. Decoding also builds a separate byte array for every text value.

What is wanted:
- Packets can be read in place inside a larger message, one after another.
- The receiver is told when a packet's rows are complete.
- Text values reach the receiver without a fresh allocation each time.
- A text whose declared length exceeds the whole message is rejected before any memory is reserved.

Today `readDataPacket` takes a `QByteArray`, builds its own `QCborStreamReader` over it and walks the map of fields and rows. It calls `finish(reader)` right after `leave`, then throws if fields or rows were missing. Each string value goes through `readBytes(reader)` and is handed to the sink as a `QByteArray`. That probably means one allocation per value, whose size comes from the wire. A multi-part answer needs to decode several packets inside one message, so the decoder must start at the reader's current position and stop right after the packet. It must not insist on end-of-input.

Slicing the message into per-packet byte arrays would need the packet boundaries up front, which means parsing twice and copying. Instead I'm adding an overload that takes the reader plus the message size. It leaves the reader positioned after the packet. The byte-array version becomes a thin wrapper that calls the overload and then `finish`, so trailing garbage is still rejected there. One small ordering difference follows: the missing fields/rows error is now raised before the trailing-data check rather than after it. At the end of a packet that passed the fields/rows check, the overload calls a new `endPacket` on the sink. It has an empty default, so existing sinks need not implement it. This gives a loader a place to report progress and enforce its own limits per packet.

For strings I read into a scratch `QByteArray` owned by the packet decode. It grows only when a value needs more room, and a `QByteArrayView` over the used prefix is passed on. Sinks therefore only see bytes valid during the call, and the header comment must say so. The loop handles chunked strings: it reads chunk after chunk until the status is no longer `Ok`, and treats `Error` as a protocol error. Before resizing, it checks the chunk size against the message size minus what has already been read, and it refuses negative sizes. A bogus length claim therefore fails before allocating. An empty string yields an empty view.

The header and the data-set loader must move to the view signature. Any other `DataPacketSink` implementations still need a look. Tests should cover:
- An indefinite-length string split into chunks decodes correctly.
- A claimed length larger than the message throws `ProtocolError`.
- A short value after a long one gets exactly its own bytes.
- Two packets back to back in one message both decode through one reader, with `endPacket` once per packet.
- The byte-array entry point still rejects trailing data.